Opening a large JPEG for a job that shrinks it anyway, such as resizing to a smaller size, decodes every pixel at full resolution first. That costs memory and time, and the result is thrown away almost at once. The JPEG decoder should be able to hand back a reduced picture that still covers what the resize rule asks for, upright included. Nothing that would have been kept should be lost. The same saving is wanted for camera raw previews, which are JPEGs too, and for HEIF thumbnails when they are large enough.

Today DecodeJpeg checks the full header size with AdmitDecodedSize, allocates a buffer of the turned full size, and, for turned pictures, a band of header.Width times kJpegBandRows. It always lets the decoder output full-size rows. libjpeg-turbo can scale by n/8 during decompression, so I mean to pass a scale in eighths through TBandTarget. The scaled size is computed once, and every use of header.Width and header.Height after that, including the band and TurnRowsInto, uses the scaled size. The admit check then limits what is actually allocated.

The scaled size has to match what the library produces. I round each side up, as ceil(length × eighths / 8), which I believe is libjpeg's rule. I compute in int64_t so very large sides do not overflow. I will not trust that belief blindly: the decoder side should compare output_width and output_height with the target and fail with a message if they differ, because writing rows into a buffer of the wrong size would be far worse than an error. To choose a scale, I take the smallest eighths from 1 up that covers a requested size on both axes, and fall back to kJpegFullScale when nothing smaller will do.

The caller works in upright terms but the JPEG is stored unturned. So the rule's target is computed on the turned size and then turned back before the scale is chosen, and an empty rule means full scale. The raw preview path calls DecodeJpeg directly, so it needs the new argument. Tests should check the chosen scale at exact boundaries, the case where every eighth is too small, quarter-turned pictures with unequal sides, odd dimensions where ceiling matters, and that a decoded scaled image has exactly the predicted size.